The screen tests have gaps in several places. Nothing checks that the welcome screen offers to open a game disc that is already in a drive, or that this offer turns off while the app is busy. "About Pellamy" still opens the README directly, when it should open an About window. That window should show the version, the licence, the components Pellamy uses with their licences, and where the source lives, and it should close with Escape. Keyboard use is also untested. Tab order, the focus ring, the open panel and the File menu should all work without a mouse, and we want that checked.

Today the welcome test clicks "Choose file…" and checks that the model gets a "chooseDisc" call. Nothing covers a disc sitting in a drive. The model now exposes a discInDrive value. When it is set, the welcome screen should offer "Disc in drive" next to "Choose file…". Clicking it should call openDiscInDrive, and the button should turn off once busy goes true. I'll set discInDrive on the fake model, take a screenshot, click, then flip busy and process events before checking isEnabled. In the plain idle test I'll also assert that the "Disc in drive" item is absent, so the offer can't show up without a drive.

The ready-cards test currently expects "About Pellamy" to hand a file URL for README.md straight to the URL handler. About now becomes a window. The test has to wait until "Version " PELLAMY_VERSION is visible, which means including Version.h, then wait out the fade-in before saving a screenshot. It should then check for the licence names, the "Pellamy uses" heading, the Real-ESRGAN ncnn Vulkan entry and PELLAMY_SOURCE_URL. The README is still opened, now through a "Read me" button inside the dialog, so the catcher should still end up with two URLs. The first is the saves folder and the second ends in share/doc/pellamy/README.md. I'll rename the local from "about" to "readme" so it says what it holds. Escape must close the dialog, and I check that by waiting until the version text is gone. The test's name should change too, because these cards no longer just open local places.

For the keyboard, I want a single table-driven test covering the welcome, enhancing and ready screens. Each row lists the expected Tab order by control text. For each step, the test reads the active focus item's "text" property. It then checks that some child whose class name starts with "FocusRing" is visible, because a ring that exists but stays hidden is exactly the failure users would see. After the last control, one more Tab should wrap to the first. The scene has to be frozen and the cross-fade waited out, or focus can land on items that are still fading. Reading by text keeps the test independent of object names. The order also doubles as a check that no control is skipped or visited twice.

The open panel needs keyboard coverage as well. Down then Return should enter a folder, and Backspace should go back up without closing the panel. Ctrl+L should focus a path field. A relative path that leads nowhere should show "There is no file or folder at that path." and leave the panel open. A valid typed file should be taken at once, which closes the panel and records the open call with the folder's URL and "false". Typing goes through a small helper that clicks one key per character, since QTest's keyClicks would need a widget.

The File menu should open with both F10 and Alt+F, and close with Escape. The edge case is that the menu-bar item's background stays lit after Escape. I'll read the background's colour and expect alpha 0 after each close.

These tests only hold if the QML side adds the focus rings, the drive button, the About dialog, the panel key handling and the menu fix. The controls tests elsewhere check the ring colour by pixels, so the colour itself stays a concern of the control files.